A fast-scroll drag to a verse is covered by tests only with the default translation (number 3), whose rows are estimated until they are shown. Other translation settings, such as no translation, a transliteration or Bengali, have different row heights, and nothing checks that a jump still ends with the chosen verse's row at the top for them. Those settings should land correctly too, and tests should prove it.

FastScrollJumpTest opens chapter 2 at the case's starting verse with translation 3 hard-coded, drags the fast-scroll thumb to the position of the target verse, and expects that verse at the top. So every jump case exercises only that one translation. Layouts with no translation, a transliteration or a Bengali translation have differently sized rows, and a jump there may land off target without any test noticing. In the table view, scrollToRowAtIndexPath calls UIScrollView::setContentOffset explicitly, which skips any override of setContentOffset. I am probably changing that to a plain setContentOffset so an override sees the jump, but that needs confirming for these translations.

In the test I add a translation field to JumpCase that defaults to 3 and pass it to open instead of the literal. The existing four cases keep their meaning with no edits. Rather than a separate suite, I add three cases that jump from verse 1 to verse 179 with translations 0, 10 and 22. Verse 179 is mid-chapter and already serves as a target for the default translation, so it is a fair comparison. The tests should pin down that topVerse() equals the target after the drag for each of these settings. I also reword the comment so the default translation reads as one case among several rather than the only one.